The database driver's session time zone today is taken from the server's log_timezone. That is the zone of the log files, not the zone the administrator configured for the database or role, so times the shell records or reads can be off by hours or even a day from the server's real clock. Sessions should instead run in the server's configured zone, and a workstation's PGTZ, PGOPTIONS or PGDATESTYLE should never override it. There is a second problem: the driver can wait forever for a connection, a lock or an answer, which freezes the program. Every such wait should be bounded.

Right now the first statement on every connection, sent without waiting for the answer, copies log_timezone into TimeZone and sets DateStyle. I did it that way because TimeZone can arrive from the workstation through the start-up message, and log_timezone can only come from the server's configuration. But log_timezone is not the zone an administrator sets with ALTER DATABASE or ALTER ROLE ... SET timezone, so a database configured for a different zone than its logs gets the wrong clock. The better cure is to keep the workstation's settings out of the start-up message altogether. libpq reads PGTZ, PGDATESTYLE and PGOPTIONS from the environment, so I will lift them out of the process environment just for the connect and put them back afterwards, because programs the shell starts still expect them. With that in place the session starts in the server's configured zone, and the setup statement only needs to set DateStyle plus a lock_timeout.

For the waits, I am adding three public bounds: ConnectSeconds, AnswerSeconds and LockWaitSeconds. The lock timeout has to be shorter than the answer bound, so that the server's error shows up before the shell gives up on the connection. If an answer never arrives, the connection is abandoned and the next open connects afresh. While waiting, events keep being served but user input is not, and a re-entrant call into the driver is refused. The header comment should also mention Qt placeholders, bytea for QByteArray values and the refusal of COPY.

The server-time-zone test should set a database zone that is a day apart from the log zone, put a different zone in the workstation's PGTZ and PGOPTIONS, and check that every recorded time follows the database's zone.